The "eigen foto's" choice in the chooser is kept apart from the other kept choices (speech and tempo) and always in the user's own settings, even when tests run from another folder. When the board saves speech or tempo, the photo choice must survive. All kept choices should live together in one file.

Right now ChooserWindow reads and writes "eigenFotos" through a QSettings built from the organisation and application names. That always hits the user's own settings, so tests touch real user data. PlaySettingsStore, meanwhile, keeps speech and tempo in the file that AppPaths::settingsFile() gives. I want the photo choice to become a field of PlaySettings, read with the same strict true/false rule already used for speech. Then the chooser uses a PlaySettingsStore on the file AppFlow passes in. When the box is ticked or unticked, it loads, sets the field and saves. When it refreshes, it reads the field.

The risk is the other direction. The board saves whole PlaySettings, so a save that rebuilds settings from only speech and tempo could probably reset the photo choice to its default. The test should start the file with ownPhotos true, change the tempo and speech through the board, and check that the loaded settings still hold ownPhotos true next to the new values. The board's save path still needs a check that it loads before it writes.